In the method view, a weight column beside the ultimates takes its number format from the project's decimals. When the project shows whole numbers, fractional weights are rounded on screen. A weight of 0.6 shows as 1 and 0.3 shows as 0, so 0.6/0.3/0.1 looks like 1/0/0 although it is a perfectly valid set of relative weights. Each weight column should show its weights with the decimals they actually have, every row of that column alike. The project's decimals stay the minimum. The ultimate columns beside them keep their own format.

Today LayoutGrid formats every display column from row 1 to maxRow with DataFormat(nullptr), which uses the project's decimals. If the column has a data object, the column's own format is applied on top for the period rows. A weight column has no object, so it keeps the project format. FillWeightColumn then reads the weights through a scratch CDataObject filled by m_ColumnMap.FillWeights and writes each cell with WriteCell. The values are correct, but a zero-decimal project hides any fraction. Weights are relative, so a user who enters .6/.3/.1 sees nonsense on screen.

To pick a format I need the weights while the layout is being built, before the cells are filled. I move the scratch-column read out of FillWeightColumn into a const helper, ReadWeights, which returns one WeightCell per row holding the value, the flags and whether GetAt succeeded. It returns false when there are no rows, when SetShape fails or when FillWeights finds nothing. FillWeightColumn keeps its behaviour: on false it reports that no weights are stored for the ultimate's header. Otherwise it writes only the cells that were read, which matches the old `continue` on a failed GetAt. LayoutGrid then calls the same helper for weight columns when periods is above zero. I need to check the header: WeightCell sits in the class, and the view header probably needs <vector> and <cstdint> reachable.

For the decimals I use the shared formats helpers rather than code that belongs only to this view. ApplyDataFormat gains an optional decimals override, where -1 means no override, so existing callers keep their behaviour. DecimalsToShow returns the fewest decimals, from a lower bound up to a cap, that write every value exactly. I gather only cells that were read and carry CF_VALUE, so blanks or flagged cells do not push the precision up. The lower bound is the project's decimals, so a project that already shows two keeps two. The cap is 6, so a value like 1/3 stops there instead of running on. DecimalsToShow skips non-finite values and compares against a relative tolerance, so binary noise in 0.3 does not count as extra digits. After the general DataFormat call I reselect rows 1 to periods in the column and apply the override there. That keeps every row alike, and the summary rows beneath keep the earlier format.

There are edge cases. If ReadWeights fails, the override is skipped and the column stays on the project format. The fill then reports the missing weights as before. Whole-number weights need no more decimals than the project's, so their display does not change. The `data != nullptr` branch that follows is for ultimates, so the weight format does not touch the neighbouring columns.

The test should set up a loss report with paid weights 0.6/0.3/0.1 and incurred weights 0.25/0.5/1.5. It should check that the paid column reads "3.0", "0.6", "0.3", "0.1" with one decimal throughout. The incurred column should use two decimals for every row. The stored number must stay exactly 0.6, and the ultimate beside the weights must still show no decimal point.